The command-line tools mishandle file names that are not plain ASCII, such as Cyrillic folder or file names, which are common for our users. Arguments arrive as UTF-8 text, but they are turned into paths and printed back through the platform's narrow encoding. On Windows that means the wrong file can be opened or none at all, and messages and "in -> out" reports come out garbled. The convert command, and the other commands that take or report paths, should open exactly the file the user named. Every message that mentions a path should show it as readable UTF-8, matching the rest of our Russian-language output.

In the convert command, the two file arguments come in as std::string, and CmdConvert builds std::filesystem::path directly from them. Every place that reports a path then calls path.string(). That covers the UsageError for an unsupported extension, the SsfError wrappers in ConvertDirectly and DecodeThenEncode, the empty-image refusal, and the final "in -> out (N байт)" line. LowerExtension also goes through extension().string() before lowercasing it for the format lookup. The other text in these messages is UTF-8 literals like "не читаются" and "Пустое изображение", so the paths in them should be UTF-8 too.

Both conversions rely on the native narrow encoding. On Windows, constructing a path from a char string reads it in the active code page, not UTF-8. path::string() converts back through that same code page and may throw or lose characters it cannot represent. On POSIX both are probably no-ops, which is why the problem stays hidden there. The fix is to convert explicitly in both directions. I'll put one pair of helpers in platform/PathText.h, PathFromUtf8 for arguments and Utf8FromPath for anything printed or folded into an error. On Windows they probably go through u8string or u8path. Elsewhere they can pass the bytes through.

I could patch call sites with u8path and u8string inline. But u8string's return type changes between C++17 and C++20, so inline code would drag char8_t casts everywhere. One header keeps that in a single place, and the same pattern has to reach several other files. The info command passes its file through OpenTheme and prints the map's filename. The map checker reads its argument and reports filename(). The theme-map parser names its path in the stray /GROUP error. The decode and encode commands have the same shape as convert. The header-field reader, the PNG/ANI wrapper that tags PngSignatureError and SsfError with a file name, and RequirePackageFile also need it. Any remaining .string() on a user-facing path should probably be found with a search afterwards.

LowerExtension stays byte-wise. Lowercasing UTF-8 bytes with tolower on unsigned char leaves multibyte sequences alone in the "C" locale, and every extension we match is ASCII anyway, so nothing there changes. An extension that is itself non-ASCII should now show up readably in the "не читаются" message instead of being mangled or throwing. WriteFileAtomic and the file readers take path objects, so once the path is built correctly they should open the right file without changes, though the readers are worth a glance.

A test should run convert and decode on a file whose directory and name contain Cyrillic. It should check that the output file exists under exactly the requested name and that the stdout report contains the same UTF-8 bytes as the arguments. A second case should give an unsupported extension on a Cyrillic path, and a third should fail decoding on such a path. Both should check that the error text holds the original UTF-8 name. Round-tripping PathFromUtf8 then Utf8FromPath on a few non-ASCII strings pins down the helpers themselves.